The text output window exposes four public accessors, position_text, mode_text, caps_text and num_text, that exist only so tests can read the status bar. That widens the class's interface for test needs alone. The window should drop these accessors. Tests should still be able to check the caret position, the insert/overwrite mode and the lock-key indicators by finding each status-bar part on its own.

Today the constructor builds the status bar from bare QLabels: position_ is a plain new QLabel, and caps_, num_ and mode_ come from state_part, which centres the label and fixes its width to the longest of its texts. The header then publishes four getters that just return each label's text. Without those getters, tests have no handle on the labels. The simplest fix that keeps the widgets private is to give each one an object name, so a test can find it as a child. I'll add a small status_part helper that creates the label and sets its object name, and state_part will build on it with an extra name argument. That way all four parts are named in one place. The names "position", "caps", "num" and "mode" become part of the contract with tests.

The doc comments that sat on the getters have to move to the member declarations, since they describe what each label shows. The tests switch to a status_text helper that finds the QLabel by name through a shared child lookup. They should still pin down the "Line:1   Col:1" start, the INS/OVR toggle on the Insert key, and CAPS/NUM appearing and clearing as the lock-key reader reports.